The GAL reader tests keep their own private helpers for capturing std::cout and std::cerr, for a per-process scratch folder that is removed when the tests end, and for writing and reading files. The driver and end-to-end tests already get the same kinds of helpers from a shared test support library. Having two copies means they can drift apart and fixes have to be made twice. The reader tests should use the shared support code and keep their current behaviour, including reporting a trace file that was never produced as "<missing>".

Today the reader test utility defines its own StreamCapture, which swaps the rdbuf of both std::cout and std::cerr for the lifetime of one object. It also defines scratch_dir(), a folder under ::testing::TempDir() named with the pid and removed by a global test Environment, plus scratch_path, write_file and read_file. This read_file returns the string "<missing>" when the file cannot be opened, and run_parse and the fuzz test rely on that sentinel. Meanwhile the other test files use runner::scratch_directory, runner::read_file and runner::write_file from process_runner.h, so there are two parallel sets of helpers.

I plan to delete the local copies and move every caller onto the shared ktest namespace. In run_parse I use one ktest::stream_capture for std::cout and one for std::cerr, read them through text(), and let both go out of scope before the trace is read, which is the same scoping as before. Scratch paths come from ktest::process_scratch().file(name). Whether that folder is unique per process and removed at the end, the way the old Environment did it, still needs a look. Instead I could hand each reader test its own scratch_directory, as the driver tests do, but the fuzz tests reuse fixed names across many runs and rows within a single process. A process-wide folder keeps their paths and their expected "reading <path>" output unchanged.

The one semantic trap is the sentinel. I should not assume that ktest::read_file returns "<missing>" for an absent file. So run_parse checks ktest::file_exists on path + ".log" first and puts "<missing>" in r.trace itself. The fuzz corpus loader stops comparing against that string and uses ASSERT_TRUE(ktest::file_exists(file)) before reading. The old local write_file recorded a non-fatal failure when the write failed. I need to check whether ktest::write_file reports write errors as clearly. It must also still return the path, because many call sites pass its result straight to run_parse.

Besides this file, the rejected, accepted, missing-file, death-test and fuzz tests all switch from scratch_path and write_file to the ktest forms. The driver and end-to-end tests move from runner:: to ktest:: through support/process.h. The existing tests already pin down the behaviour that matters. The MissingFile test checks that an old trace is replaced by a fresh, empty one. The rejected and accepted tables check that stdout reads exactly "reading <path>\n". SuccessiveParsesReplaceTheTrace checks that a trace is overwritten at the same scratch path.